When a cell is being edited in the calibration grid and the user leaves it by clicking or moving to another cell, the grid often ends up one cell to the right of where it was sent. Pressing Escape to abandon an edit can also move the current cell instead of leaving it in place. The grid should stay exactly where the user put it, and Escape should drop the typed text without moving anything. The test for "is this range unused?" should also be one shared check, so the editor, the range-name test and the fuzzer cannot drift apart.

Today `GridCellEditor::commit()` simply hides `m_edit`. When the box still has the keyboard focus, hiding it makes Qt pass the focus on the way Tab does, and the grid then moves its current cell one to the right. The Escape branch of `EditKeyCode` has the same fault: it hides the box first and only then focuses the grid. The existing test never catches this. It sets the box text with `setText` and never gives the box real focus, so the focus hand-off never happens.

My fix is to move the focus to the grid before the box is hidden. Nudging the current index back afterwards would be a workaround, and so would blocking focus events. The grid's focus-in probably commits on its own, so after `m_grid->setFocus()` I check whether the box is still visible and return if it is already gone. Otherwise the text would be committed twice. For Escape I set `m_row = -1` first, so that any commit triggered by the grid's focus-in finds no cell and takes nothing. Then I focus the grid, and only then hide the box.

In the same area, `CalFactors::cellRules` computes "unused" inline with a `std::clamp` on `RangeName`. I want a single `rangeIsUsed(row + 1)` for that, checked against the names in `rangeNames` and against `RangeName` in the fuzzer.

The editor test must wait for the window to be active, or focus never lands in the box. It must type through real key clicks: End, then ",2", then Return. Return with a comma is refused and keeps the box open, which adds one refusal. Leaving the cell adds another, so the later count on the unused-range row goes up by one as well. The test pins that the current index stays at the cell it was set to. It also pins that Escape after typing '9' leaves the cell empty and the current index unchanged.